An alert that is told while a live audio take is recording rightly waits, because the recording keeps the window. But when the take is stopped and finishes with no sheet of its own, the waiting alert does not appear. It stays queued until some later, unrelated sheet happens to close, which can be much later or never. Such an alert should appear as soon as the take has ended and its file has joined the list, so the user sees warnings like "Not Enough Space" when they matter.

Today `showNextAlertInTurn` does nothing while the queue is empty, while a sheet is attached, or while `windowKeptFromAlerts()` holds. Otherwise it pops one waiting alert and shows it with a single OK. Something has to call it again once the reason for waiting goes away. That probably happens only when a sheet ends. A take that finishes without a sheet of its own never gives that nudge, so the alert told during recording sits in the queue until an unrelated sheet closes.

The fix is to try the queue again at the point where the take is fully finished and its file is in the layout. Trying at the stop click is too early: finishing runs on the executor after the stop, and the window is probably still kept from alerts then. Showing alerts during recording is also wrong, because the recording is meant to keep the window. The queue logic itself is being reshaped so that an entry can carry buttons, a callback and a "still wanted" check, and is shown in a loop. That loop must still stop at the first alert it actually shows. Where exactly the take-finished hook lives in the live audio controller still needs a look.

The test records from a mono USB device and tells an alert in turn. It checks that no sheet is up and one alert waits. Then it holds the executor, stops the take, and checks the alert still waits while the take is being finished. After releasing the executor, the layout should have one row, the current sheet should be a message box with text `Msg::gui("Not Enough Space")`, and nothing should be left waiting.